The link scanner has a fast path for recognising tags. Nothing checks that it gives the same results as the ordinary path. A divergence would silently change which links get routed, or what token remains. The fuzzer should catch any page where the two paths disagree.

Today the fuzz entry point feeds the page through the scanner and checks the collected lists, such as the http:// prefix and the ListBox3 limit. It also checks that the no-expansion address shortcut agrees with full expansion. The tag shortcut inside LinkScanner has no such check. Any disagreement it causes only shows up as subtly different link lists or a different leftover token. To compare, I need a way to run the scanner with the shortcut turned off. So LinkScanner gets a setter and a member that defaults to on, and AnalysePage probably needs to consult that member where the shortcut is taken. That part of the scanner still needs a look.

In the fuzzer I build two scanners, each with a recording LinkRouter that keeps every routed address in order. I disable the shortcut on one of them. Then I require that the address sequences and CurToken() match. I run two passes over the same page so that state carried between AnalysePage calls, such as TokenBuf or BaseDir_, also has to agree. Comparing only the final lists would miss differences in ordering or in the leftover token.